The sources do not follow the project's formatting rules. Long lines run past the column limit, short functions sit on one line, and includes are out of order. Reformat these spots so a formatter check passes cleanly, without changing any behaviour. That keeps future diffs free of layout noise.

In ReadOpenLibraryAnswer the EAN entry of the known list is one long line with a nested conditional. It prefers isbn13 when IsValidIsbn accepts it. Otherwise it uses IsbnAsEan(isbn10) when isbn10 is valid, and an empty QString as the last fallback. The line fits within the column limit, but the formatter still wants to break it. I split the chained ternary over three lines with the question marks and colons aligned. That is the layout the formatter produces for nested conditionals, and it makes the order of preference easier to read. The conditions and results stay exactly as they are.

The same pass touches other files. It expands one-line function bodies, wraps long QCOMPARE and std::sort calls, rewraps a long comment and sorts includes alphabetically. None of this should change behaviour. Running the existing test suite should show identical results, and the formatter check should report no remaining differences.